The helper that caps how large a file the test process may write (it stands in for a full disk or quota) is private to the AviWriter tests. The ClipRecorder tests now need to simulate a full disk too. The helper should be shared from the common clip test tools header, so every test suite can run out of space the same way and put things back afterward.

The file-size cap lives today in an anonymous namespace in the AviWriter test file. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG and does not kill the process, lowers rlim_cur, and restores both in its destructor. The recorder tests are growing cases about failures while writing, and they probably need the same simulated full disk. Copying the class would let the two copies drift apart, so I am moving it into the cliptest namespace in the shared tools header, which both suites already include. The header then needs csignal and sys/resource.h.

I will move it as it is and not redesign it. I am also deleting its copy constructor and copy assignment. A copied guard would restore the limit and the old signal handler twice, and in the wrong order. The comment states the contract: writes past the limit get EFBIG and not SIGXFSZ, and everything goes back when the guard leaves scope. The AviWriter tests must stop defining their own copy and use cliptest::FileSizeLimit. That file still includes sys/resource.h. The existing full-disk tests should keep passing without change, which shows the move changes no behaviour.